When Apply on the keyboard page of the Options dialog cannot write the key file, for example because another process holds it open, the user should get one message that names the file and gives the system's reason. The keys should then not be reloaded from that file, since it still holds the old contents. Other settings writes already report failures this way, and the keys page should do the same. A test should hold this in place.

Building the message "this file could not be written, and here is why" currently happens only in the settings-at-exit code. `SystemReason`, which trims the system error text and falls back to the bare number, sits in that file's anonymous namespace. `SettingsWriteFailureMessage` is there too. It probes the file when the error is `ERROR_SUCCESS` and falls back to `ERROR_ACCESS_DENIED`. The keys page, the ini-backed options pages and the explorer favourites all need the same wording. So I'd move both helpers into a shared unit that each caller and each test can include, rather than copy the text formatting into every page. The keyboard page's Apply path then has to report its write failure through that message, and it has to skip the host reload when the write failed.

The test writes an empty key file and assigns Ctrl+Shift+K to 新建(N). It then holds the file open with no sharing and presses Apply. I use a sharing lock rather than a read-only attribute because, under Wine, root can still write a read-only file. After that it posts Cancel, so only the one Apply write is attempted. The test pins three things: `host.reloads` stays 0, the key file is still empty, and exactly one message box is shown. That box's text is `IDS_SETTINGS_WRITE_FAILED` formatted with the path and `SystemReason(ERROR_SHARING_VIOLATION)`, which shows that the sharing violation reaches the message and the generic access-denied fallback is not used.